The listener now answers a SYN that finds no room among its callers anyway, without keeping a caller for it. The caller's ACK of that answer then creates its caller. The fuzz target still checks the old rule: no datagram may push out any held caller from its own address unless it comes from the peer's endpoint. Under the new behaviour that check reports false failures. The fuzz target needs to check the rule as it now stands. It also needs listener sequence numbers that fuzz inputs can acknowledge.

Right now the fuzz target builds `before` as the set of callers that must survive each datagram. That set is every held caller other than the sender whose index shares the sender's low three bits, meaning the same address on another port. Probably the later check after `OnDatagram` aborts if any of those is gone, unless the datagram came from the peer's own endpoint. The table now lets a datagram displace a caller in two cases. The first is a caller that is past its grace and has not acknowledged our answer. The second is a caller still within its grace that has not acknowledged our answer, when the datagram is an ACK of an answer given without a place. So the old `before` set is too strict.

The new rule keeps two kinds of caller. One is a caller that acknowledged our answer; it stays unconditionally, short of the peer's endpoint. The other is a caller within `P2P_CANDIDATE_GRACE_MS` of its arrival, which stays unless the datagram is ACK-only. I ask the table through `CallerAcknowledged` for both facts, acknowledgement and arrival time, rather than re-deriving them in the harness. I classify the datagram as ACK-only before feeding it. That requires at least `RUDP_HEADER_SIZE` bytes, with the top three flag bits of byte 8 equal to exactly `RUDP_FLAG_ACK`. A short datagram therefore never counts as an ACK. `arrival` only means something for callers that are held, which the loop already requires.

For the ACK path to be reachable, an input has to predict our ISS for a caller. In the bridge that ISS is a keyed hash. Under the test ISS source it is the caller's ISS + 1, so the header comment should say that. The table tests probably also need updating. They now expect `P2P_MAX_CANDIDATES_IN_ALL` callers, and expect every SYN to be answered, including the ones that get no place.